When we open a USB serial adapter on Linux, we switch it to low-latency mode, and it stays that way after the port is closed. The next program to use the adapter then finds it changed. On close, the adapter's driver flags should be back as we found them, in the manager's link and in the probe tool alike.

Today openPort reads the driver's serial_struct with TIOCGSERIAL, sets ASYNC_LOW_LATENCY in the flags and writes them back with TIOCSSERIAL. closePort just closes the port and unlocks the device. The driver keeps that flag after close, so our change outlives our use of the adapter. A pseudo-terminal fails TIOCGSERIAL and is left alone, which is right. The fix is to remember serial.flags at the moment we read them, in new members on the class, and put them back before mpPort->close(). I'd rather save the whole flags word than clear ASYNC_LOW_LATENCY at close, because the adapter may already have been in low-latency mode when we opened it.

In closePort I restore only when a save happened and the port is still open. I read the struct again and change just the flags, then drop the saved state so that a second close does nothing. The probe tool's main does the same after exec() returns. A test should open on a pty with no change, and on a real adapter the flags after close should equal those before open, both with and without low latency set beforehand.